Object captions in the object list palette are drawn only through the platform text renderer, not the engine's own font renderer. Captions should be drawn with the engine's fonts, matching the rest of the vector text. If no engine font can be opened, the palette should still show its captions instead of going blank.

Today DrawObjectCaption checks its arguments and then fills a TTextTarget over the destination image's pixels so the platform renderer can write the caption. I want the caption to go through CTextRender first. I set the char size, bold flag and colour from the arguments, then call DrawString with the text and position. If that succeeds, I return. DrawString probably fails when no engine font can be opened. In that case I keep the existing platform path as a fallback, so a caption is always written. I am adding a fallback rather than replacing the old path because the platform renderer is what lets the palette draw without an engine font.

The tests have to move with this. The object list fixture used CBoxFont as the text renderer and looked at its recorded lines. Captions now come through the engine's font source, so the fixture installs a CBoxFontSource with SetFontSource and asks that source whether a caption was written. Tests should pin down that captions still show up by their text under that font source.